The GUI test helpers carry a free-standing template, `Child`, that only wraps `findChild` on a widget. It duplicates the fixture's own way of finding the window's parts by name, and tests end up with two spellings for the same lookup. Maintainers want one obvious way to reach a part by name, and the header comment should describe that.

Today `Child<Widget>(window, name)` just returns `window.findChild<Widget*>(name)`. The fixture's `Part` template forwards to it with `*window`, so every lookup in the fixture goes through one extra layer that adds nothing. I am dropping the helper. `Part` will call `window->findChild<Widget*>(name)` directly, which keeps its default type of `QWidget` and its callers such as `Tabs()` unchanged. The header's opening comment lists "named child widgets" as a helper, so I am rewording it to "the window's parts by name". I could keep `Child` as the single entry point instead, but `Part` is what fixture tests already use.

Other callers that reach widgets which are not the window need a look. The main window test reads the accessible name of a message box's "warningText" child, so it will call `findChild<QWidget*>` on the box directly. I should search the tests for any remaining uses of `Child` so nothing fails to compile. The behaviour does not change. The existing tests, including the accessible-name check on the warning, should pass unchanged, and that is enough to pin this down.